The test sources and helpers are inconsistently formatted. Braced initializers are sometimes written with a space before the brace and sometimes without, for example QStringList{ ann } next to QStringList({ docs, pics }). Some long calls run past the line limit while short signatures are wrapped. Please bring the formatting of these files in line with the project's formatter style, so reformatting passes stop producing noise and reviews can focus on real changes. Behaviour should not change.

In the URL cache tests, a few braced-list constructions are written as QStringList{ ann } and QVariantMap{ { ann, before } }, with no space before the brace. The same pattern shows up elsewhere: std::atomic<bool> started{ false } in the background-queue tests, and QStringList{ path } in the path helpers. The formatter configuration the project uses probably wants a space before a braced initializer list. Any run of it would then rewrite these lines, mixing unrelated diffs into real work. I'll apply the formatter's output rather than hand-edit only the lines I happened to notice. That keeps the whole tree consistent, including the wrap/unwrap changes in other files, such as joining objectAtPath's signature onto one line and breaking overlong EXPECT_EQ calls.

The edits are purely whitespace and line breaks. Inserting a space between a type and its braced list does not change what the expression means, so the cached-paths assertions and the stale-bookmark test check exactly what they did before. I won't touch forms like QStringList({ docs, pics }), because the parenthesised call is left as is. The only verification needed is that everything still compiles and the existing test suite passes unchanged. No new test is warranted.